Two network benchmark programs each build the same remote fixture inline: a "k10" folder of 10,000 small files of varying sizes and a 100 MB "big.bin". Because the code is duplicated, the two copies can drift apart, which would make their timings stop being comparable. The fixture should be defined once and shared, so both benchmarks always measure against identical data.

Right now GioFolderBench creates `servers.Remote() + "/k10"` and fills it with 10,000 files named file_N.txt. Each one is opened with O_CREAT and truncated to `(i * 7919) % 65536` bytes. It then writes big.bin as 100 copies of a 1 MiB block filled with a multiplicative hash pattern. Another benchmark's main repeats this block byte for byte. That duplication is the whole problem. If someone changes the file count, the size formula or the block pattern in one place, the benchmark comparisons silently diverge. I'm moving the generation into a shared helper, `bench::MakeNetworkBenchFiles`, declared in NetworkBenchFiles.h. It takes the remote root and returns the folder path, because each caller then builds its URI from that folder via `servers.Uri(NetworkServers::kKeyUser, folder)`. A header-level helper fits better than a bigger fixture object: all either caller needs is the path.

In this file, the fcntl.h, unistd.h and fstream includes existed only for the fixture code, so they go. <filesystem> stays, though I still need to check whether anything else here uses it. In the other benchmark I only add the include and swap the block for the call; its own includes need a separate look. The helper must keep the exact behaviour, including skipping close when open or ftruncate fails, so the numbers stay comparable with earlier runs. A quick check should confirm that 10,000 files exist with the expected sizes and that big.bin is 100 MiB.